Looking up external command-line tools such as cdrdao lives inside the general resources helper, next to unrelated resource concerns. Give tool lookup, the "program missing" message and the test override of search folders their own focused home. Resource code then stays about resources, and tool-launching code depends only on what it uses.

Right now `ToolProcess::start()` resolves its program through `Resources::findProgram` and, when that comes back empty, fills `mStartError` with `Resources::missingProgramMessage`. The cdrdao job's `judge` function falls back to the same message when the process never started and no error text was recorded. The unmount test points lookup at a temporary folder through `Resources::setProgramFolders`. So three places pull in `platform/Resources.h` only for program lookup. I am moving that into a dedicated `ToolFinder` with `find`, `missingMessage` and `setProgramFolders`. I am not adding a thin forwarding layer in Resources, because it would keep the dependency I want to cut.

The behaviour should stay the same. Start still fails early with the missing-tool message when nothing is found, and the process setup after that is untouched. I swap the includes, update the `start()` header comment that names the old call, and grep for other `Resources::` lookup callers. Whether Resources still needs its own program functions needs a look. The existing unmount test, which redirects program folders and resets them to empty in cleanup, should keep passing unchanged apart from the names.